When KERLA.TMP cannot be written, for example because the user data folder is missing or read-only, composing a day, week, month or year page fails outright. The user then sees no page, and the error can come back on every date step. What is wanted: the page still displays from memory, and the write failure is reported once rather than on every navigation. A date that was never set should also raise the usual index error instead of reading a wrong line.

Right now composeDayPage and composePeriodicPage push their bytes straight into KERLA.TMP through textfile::writeAll and return nothing useful. If that write throws a KerlaError, the whole compose aborts and the caller has no page to show. I want both methods to hand back the page bytes: a QByteArray for the day page, and std::optional for the periodic pages, where nullopt replaces the old false. The viewer can then render from memory. The write itself moves into daypage::storePage, which catches the KerlaError and reports it through the message sink only on the first failure in a row. It clears the flag again once a write succeeds. I keep that flag as m_pageUnwritable on DayView and seed it from context.userDataDirMissing. That way, if the app already knows the folder is missing, the first failed write is probably not reported a second time. Swallowing every error without a word would hide real problems, so I'm not doing that.

Separately, lineNumber should return -1 for a month or day out of range, and ComposeDayPage should treat n < 0 as out of bounds. Tests should cover both: an unset date raises the index error, and an unwritable page is reported once while its bytes still come back. The main form probably needs its callers updated to use the returned page.